Several test files each define their own copy of the helpers that write a component tree to a binary form and read it back. There are also at least three separate temporary-folder classes with different naming and cleanup rules. The copies have drifted apart and invite ODR clashes when linked together. We want one shared definition of each that every test uses, so behaviour is the same everywhere.

The header of this test-support unit declares WriteForm and ReadForm. It also defines a TTempFolder class whose constructor builds a "kitlists-" folder under GetTempPathA and whose destructor removes it with remove_all. Several other test files define their own WriteForm and ReadForm over TBytes with a TMemoryStream. Some fill the stream with WriteBuffer and some with LoadBytes. The e2e driver test has yet another TTempFolder that tracks files and deletes them one by one. An rtl TempFolder already exists and refuses to reuse an existing folder. I'm moving that one into a shared support location, renaming its prefix to "tessaro-test-", and adding a form-bytes support header as the single home for the form round-trip.

In this header I include the two shared headers and drop the local declarations and the TTempFolder class. That leaves FormText, FormFromText and HexOf as the only form and byte helpers. The matching source file loses its definitions and the atomic and filesystem includes. The callers change with it. The e2e test uses a small WriteFile helper on top of folder.File(name), because the shared class doesn't write content. The other tests include the shared headers. I still need to check that the shared WriteForm's return type fits callers that compared TBytes and std::vector<std::uint8_t>. Existing round-trip tests are what should pin this down: form bytes must still match byte for byte.